Extreme numbers typed into the four range boxes of the options dialog are not pinned down. A user can enter "1e400", "-1e999", "nan", "inf" or an exponent written with "d", press "Set" and start a run. Out-of-range text should store as the largest double with its sign, and "nan" and "inf" should store as 0. The run should still finish normally with either scan, with one beep and a completed caption, and draw the expected picture. The goal is that odd input can never leave a run hanging, crashing or drawing garbage.

The long-use tests already drive the main window through its actions: they show an ObservedWindow, answer modal dialogs with zelvar::test::WhenModalShown, count beeps, check the caption against CaptionPrefix, and compare the canvas with zelvar::test::ReferencePicture using FirstDifference. Nothing here types numbers at the edges of the double range into the options dialog. How the dialog turns text into Res, Ree, Ims and Ime, and how the renderer then steps across that range, is therefore not checked. That code probably needs a look so it behaves as the test below expects.

The risk is in the arithmetic after parsing. If "1e400" became infinity, or "nan" got through as NaN, the step size and the escape test could turn into NaN. The loop bounds could then misbehave and the picture would depend on how the comparisons happen to fall. The behaviour I want is simple to state and check. Text beyond the range clamps to plus or minus std::numeric_limits<double>::max(). "nan", "NaN", "inf" and "-inf" all read as 0. An exponent written as "d", as in "1d400", is accepted like "e". With those values the run must still finish. Either every point escapes at once because the coordinates are huge, or the step is zero because both ends are 0.

I want a data-driven test rather than one case per function, because the four boxes and the expectations form a table. The "whole range" row spans from -max to max, so Ree minus Res overflows. The "nan and inf" row mixes spellings and cases and expects all zeros. The "squares overflow" row uses 1e154 and 1e155, where one square still fits in a double and the next does not, along with large imaginary bounds. The "mirrored" row has the start greater than the end, a zero, and the "d" exponent. That covers a negative span, a zero bound and the alternate exponent letter.

The test fills the boxes by object name: txtRes, txtRee, txtIms and txtIme. It clicks the "Command1" button and then closes the dialog if it is still open. A flag records that "Set" was really clicked, so a renamed widget fails loudly instead of silently keeping the old settings. I compare the stored settings with QCOMPARE on doubles, which uses a fuzzy comparison rather than an exact one. The clamped values must be exactly max, not merely large.

For the run itself, I loop over the slow and fast scans by setting ScanOptions and triggering "start". For each scan I check that exactly one beep happened and that the title starts with CaptionPrefix(100), printing the title if it does not. Finally the canvas must match ReferencePicture built from a copy of the settings, with FirstDifference returning -1. Using the reference renderer keeps the test from hard-coding pixels. It only demands that the window and the reference agree on these extreme inputs, which also probably means the reference code has to follow the same clamping and overflow rules.

For the file's includes, I need QLineEdit for the boxes, <limits> for max and <utility> for std::pair. QCheckBox and QRegularExpression no longer have a use in this file, so I drop them. I still need to confirm that nothing else here relies on them.